When I combine emails into a PDF and pick a file name that already exists, the app keeps the existing file and writes the new PDF beside it under a numbered name such as "Both (2).pdf". The result line and the "Show output folder" button still point at the name I chose in the dialog, not the file actually written. The heading and the reveal action should name the numbered file that was created, so I can find the real output and not mistake the old file for it.

When the save dialog returns a path that already exists, the combine step probably avoids overwriting it and picks a free numbered name beside it, e.g. "Both (2).pdf" next to "Both.pdf". The result reported back to the page, and the path kept for the reveal button, seem to come from the path the dialog returned rather than from the path the writer settled on. So the heading and "Show output folder" name the untouched old file. The fix is to have the combine operation report the final written path and have both the result heading and the reveal target use that. I still need to check where the numbering happens and how the reveal target is stored.

I prefer carrying the actual path out of the writer over recomputing the numbered name in the UI layer. Recomputing would duplicate the numbering rule and could race with other files appearing in the folder. The single-email convert path probably already reports its own output, so combine should follow the same pattern.

The test should set up one email, a pre-existing "Both.pdf" containing placeholder text, and have the fake dialog answer the file pick and then the save path with the taken name. After clicking combine, it should wait for exactly one ok result and check that the result's path text ends with the numbered path. It should confirm with qpdf that the numbered file is a valid PDF. After clicking reveal, the fake file manager should receive the URI of the numbered file, not the taken one, and nothing should be launched by any other route.